The JSON data dictionary is built whole in memory before any of it reaches the file. For a folder with many or large tables, that means the whole document is held at once, and memory use grows with the source. The JSON dictionary should instead be written as it is produced, holding no more than one table at a time. The behaviour users see must not change. A refused write still reports "Cannot write the report file" in Form2.generateDictionary and leaves the previous file untouched, and the window returns to its idle state.

Today every dictionary format goes through one writeDictionary overload. It takes a complete model::SourceModel and returns a whole QByteArray, and the caller then hands that buffer to the output file. That is why the JSON dictionary's peak memory scales with everything readSourceModel has loaded. I plan a second overload that takes the source path and the selection and pushes blocks to a sink. For JSON it will drive a streaming reader variant of readSourceModel with a facts callback and a per-table callback, feeding a JSON writer. The other formats still read the whole model and hand their document to the sink in one piece. It returns the source without its tables, plus the table names, so the findings can still be reported. I don't want a separate streaming writer for every format. The benchmark can measure each format, and JSON is the one the memory cap is meant for.

The risk is in failure handling. With JSON, the file now receives bytes while the document is still being produced. A write that fails partway happens in the middle of generation, not after it. The old file still has to be preserved, and the error must still come from the writing step with code 104 and the same message. The caller in the table window and in orvalle-report probably needs checking, to make sure it still writes to a temporary file and replaces the old one only on success. It also needs to let sink failures pass through unchanged.

The existing test failingDictionaryOutputLeavesTheOldFile covers only HTML. I'll make it data-driven with an HTML row and a JSON row, each paired with its own file name. The test makes the old file read-only and longer than what gets written. It then checks six things: no prompt is left unsettled, the old contents and the 0444 mode remain, the program folder holds only that file, the pointer returns to default, and the export controls are enabled again. Those checks should hold for both paths.